When the window closes, the copy of the level kept in lastmap.tmp is written without the cleaning the editor applies to captions, titles and authors. The test runner's save option has the same gap. Every place that writes a level on the author's behalf should apply the editor's rules, so the saved files agree.

Right now closeWindow calls writeLevel(game, file) with no rules, and the test runner's save path does the same. The map editor's keeper builds its own WriteRules{true, cleanCaption, cleanLevelText} inline. The editor's history code has authorWriteRules, which builds the same thing with snapshot defaulting to true, but it is local to that file, so nothing else can call it. That explains both the missing calls and the duplicated literal. I could copy the literal into closeWindow and the runner, but that would be a third copy that can drift away from the editor.

Instead I'll move authorWriteRules next to cleanCaption in the properties source and declare it in a small write_rules header. The default for snapshot has to go on that declaration. Then history, the map editor keeper, closeWindow and the runner's save all call it. The keeper also no longer needs the properties header. The comment in history about leaving out the snapshot for the game's own copies still needs a look, because these callers take the default. A test should check that a level with an untidy caption or author comes out of closeWindow and out of the runner's save cleaned, and the same as the editor's own save.